When someone opens a project that another program is busy changing, for example during a long import, Quillmarsh gives no sign that it is waiting, and the user cannot stop it. Opening should show a window explaining that it is waiting for the other program, with a Cancel button. The app should stay responsive, and cancelling should give up on the open.

Right now frmMain::OpenProject closes any open project and calls openProjectStore inside a try block. If that throws a StoreError, the catch closes the database and clears the project path. The database layer is getting a whileWaiting callback. While another process holds the write lock, open() calls it about every 100 ms, and a false return makes it give up with a StoreError. If the callback is unset, open() waits up to DefaultWriterWaitMs on its own, which would leave the UI frozen. So I set whileWaiting before the open. On its first call the callback creates a QProgressDialog with zero range, no minimum duration and a Cancel button. Each call then runs processEvents and returns whether the user has not cancelled. The dialog is created lazily, so a normal open never shows it. I name it dlgWaitForWriter so tests can find it.

The lambda captures this and the local unique_ptr, so it must not outlive the function. I clear whileWaiting on success and in the StoreError catch. Other exception paths probably need the same look. Cancelling then falls through the existing StoreError handling, which closes and clears. I need to add the QCoreApplication and QProgressDialog includes. A test should hold the write lock from a second connection, check that the dialog appears, press Cancel, and confirm the open fails and no project is left open.